When a run is killed by something other than a handled signal on a folder without anonymous files (FAT, macOS), its temporary .korendezo-…tmp file is never cleaned up, and such files pile up. The next run should remove these leftovers too, as it already does where anonymous files exist.

Right now RemoveLeftoversIn reads the directory and parses each temporary name into a pid and an inode. It skips names with our own pid, and without the lock it also skips processes that may still run. It unlinks only a regular file whose st_ino equals the parsed number. Where anonymous files are missing, the copy is written under its temp name from the start, with a counter in place of the inode. That number never matches st_ino, so these leftovers stay forever. The sweep test even expects this through anonymousFiles. I'll trust the folder's lock: while holding it, no other run is at work, so every temp name that is not one of this run's registered names can go, with no inode check. Checking the registered slots works better than checking the pid, because a killed run may have had the same pid as this one. Without the lock I keep the old rule: the process must have ended and the inode must match.

Deleting while readdir is still going can skip entries on FAT through FUSE, so I'll collect the whole listing before removing anything. The header comment and the file's top comment need to say that counter-named leftovers are removed now. In the test, anonymousFiles goes away, and the run after a kill should expect no leftover on every file system.